The spellcraft tab's view model is a flat set of ad-hoc fields such as LevelSelection, ArmourEnabled, FifthEntries and CostText, with its own blue/red colour enum for the charge. Each control's selection, entries, enabled flag, text and colour are spread over separately named members. Some combos carry no entries at all: level, armour and gem archetype give only a selection index. A front end therefore cannot drive every control the same way. The view should describe each control through the shared per-control state used by the ports layer, with full entry lists, so any front end can render the tab generically.

Today SpellcraftView and SpellcraftGemView hold loose members. A combo is split into things like ArchetypeSelection, ArchetypeEnabled, BonusEntries and BonusSelection. Labels are plain strings such as HighGemText and ChargeText. The charge colour is a local ChargeColour enum, and the return button is just ReturnEnabled. The level, armour and archetype combos expose only a selection index, so a renderer has to know their entries separately. That is the gap: the view is not self-describing control by control. I am moving each member onto the shared types from ports/view_state.h, which are ComboState, LabelState, TextBoxState, CheckState and ControlState. Each one is commented with the dialog control name it drives (sLevel, cAbs, cProc2, eItemName, archtype<k>, scFake<k>, cs<k>, g<k>, and so on).

I am choosing the shared types rather than another local enum or struct so that colours (kBlue/kRed) and enabled/selection semantics mean the same thing in every tab. That lets me drop ChargeColour. View() now has to fill the entries it used to leave out. Level gets "1" through kMaxCraftLevel. Armour is filled while ArmourEntryText returns non-empty text. Each gem row gets every archetype name up to kGemArchetypeCount. The value combo still uses TierIndex as its selection, and the header documents this as no selection while the gem is empty; I probably need to check that the shared ComboState handles a -1 the way the old ValueSelection default did. The enable rules stay the same: armour unlocked, the fifth slot at max level, the value combo only when a bonus is set, and return only while valid.

Every reader of the old names has to follow. That includes the charge tests and the JSON and text reports, which now read Cost.Text, HighGem.Text, Name.Text and the rest. Any front-end code that binds these fields also still needs a look. The tests should pin that the text outputs are unchanged, that Return.Enabled tracks validity, and that Charge.Colour is kBlue when valid and kRed when not.